The header declaring TTimelineLayout does not match the project's automatic formatting. The declaration of `of` wraps at a different point than the formatter would choose, and the trailing comments on the member fields are not aligned. Running the formatter would therefore produce a spurious diff. The header should be brought into line with the formatter's output, with no change in behaviour.

Today the static `of` declaration breaks after the `composition` parameter and puts `width` and `spanSeconds` together on the continuation line. The formatter, though, packs `double width` onto the first line and moves only `int spanSeconds` to the next. Separately, the trailing comment on `axisY` ("the axis line") sits one space after its semicolon. The `bars` comment just below it is further right, so the comment column is uneven. I'll rewrap the declaration the way the formatter does and pad `axisY`'s comment so it lines up with the comment on `bars`.

This is whitespace only. The signature, parameter order and member defaults stay exactly as they are, so no callers or definitions need touching. There is no behaviour to test. The real check is that rerunning the formatter on this file leaves it unchanged. The build should also still compile cleanly.